The command-line config tool can list ports, read a transponder's settings, write a profile and do a factory reset. It has no way to tell whether an installation actually works. An installer today has to read the settings and then watch the raw NMEA traffic by hand to judge whether the unit is set up and behaving. We want a `check` command that reads the unit and then listens to it for a while, 200 seconds by default and settable from 1 to 3600. It should report a verdict on the installation. The verdicts should be printable as JSON or writable to a report file as an HTML page or a PDF. A failed check needs its own exit status so scripts can tell it apart. For testing against a simulator that runs faster than real time, there should be a way to count time faster to match it.

Today ParseConfigOptions collects operands and flags. It recognises four commands, ports, read, write and reset, and rejects anything else with "unknown command". A set of notFor checks refuses a flag given to a command it doesn't apply to: --json only with read, --dry-run only with write, --yes only with reset, and --port not with ports. The usage text lists those commands and exit statuses 0 to 6. Adding check means touching every one of those places so the help, the error messages and the validation stay consistent.

The new command needs three options of its own. --seconds takes a whole number from 1 to kCheckSecondsMax. --time-scale takes a factor from 1 to kTimeScaleMax. --report takes a file name. It also needs --json, which until now was read-only. I'm parsing with std::from_chars and requiring that the whole string is consumed, the same as for --port. That way "200x" or "1e2" for --seconds fails cleanly instead of being half read. For the time scale I parse a double and write the range test as !(f >= 1 && f <= kTimeScaleMax) so that a NaN fails it. The plain f < 1 || f > max form would let NaN through. An empty --report name is rejected on the spot, because writing a report to "" would only fail later with a less useful message.

Each new flag gets a local bool (seconds, timeScale, report), like the existing port bool. The reason is that the option struct's defaults can't tell "given" from "not given". Seconds defaults to 200 and a time scale of 1 looks like the default. With the bools, notFor can reject --seconds, --time-scale or --report given to any other command. The --json guard is widened to allow Check as well as Read, not dropped, because --json still means nothing for write or reset. The check command takes no extra operand, so the existing operand-count test covers stray arguments.

The usage text gains the check line and the --time-scale description. It also gets exit status 7 for "a check found a fault", kept separate from 6 (other failure) so a script can tell a bad installation from a tool error. The "no command given" and "unknown command" messages now list check too. Elsewhere, the session grows a Check entry point that routes received sentences into an installation session while listening on a scaled clock. It also has a written-so-far message for a check ended by a signal, so the interrupt path says no verdicts were produced. Report writing, for the HTML page or the PDF, lives in its own code. The test harness gains a way to run the program with a chosen environment, probably for the PDF path.

I'm not mixing --time-scale into --seconds. S stays in counted seconds, so a simulator at some --speed and a matching factor give the same verdicts as a real run, just sooner. Capping the factor at 1000 keeps a test from collapsing the window into nothing.

Tests should pin down the following. --seconds accepts 1 and 3600 and rejects 0, 3601, "abc" and trailing junk. --time-scale rejects "nan", "0.5" and 1001 and accepts 1 and 1000. An empty --report is rejected. Each check-only flag is refused on read, write and reset, and --json is accepted on check. The new command name appears in the unknown-command and no-command errors, and the help text mentions status 7.